When a record-editing window's action (a toolbar button, a pick, a gate's answer) is refused partway, the window is left half-changed. The input checks' accepted values and "touched" flags no longer match the restored controls. A refused action should leave every check as it was before the action began, so that later exit checks and change detection still behave correctly.

Today each control's InputCheckState holds an accepted value and a touched flag. Its public entry points add handlers, run them, accept the current value, or ask whether the control is unchecked. The record edit form now snapshots the whole window before an action and restores it when the action is refused. That snapshot covers control text, enabled state, grid rows and the form state. If the check state is not part of it, a restored control would be compared against a value accepted during the failed action, or would lose its touched mark. Re-accepting the restored value is wrong for the same reason: it would drop genuine typing.

So I will let callers read the pair out of a check and write it back. Controls without a check return nothing, so the snapshot can skip them, and putting back to a control with no check does nothing. On restore I also clear committed_. A refused action did not finish committing, and leaving that flag set could probably suppress the next run of the handlers. A test should change a checked control's value and touched state, refuse the action, and confirm the original accepted value and touched flag come back. It should also confirm the handler runs on the next exit.